Prefetching a cached search node only warms the cache line where the node starts. When a node is not aligned to a line, the part its parent reads (key, where the values live, visit counts) can spill into a second line that is left cold. The whole part the parent reads should be warm, so lookups don't stall.

Today `PrefetchNode` walks the slots from `FirstSlot(tag)` until it finds a matching tag or an empty slot. It then issues one `__builtin_prefetch` at the start of `Node(slots_[i].node - 1)`. That covers everything the parent needs only if the node begins on a 64-byte line. Alongside this, `NanikiruSearch` goes from `alignas(64)` to `alignas(32)`, which probably loosens where nodes land. A node starting halfway into a line then has the tail of the parent-read part in the next line, and a single prefetch misses it.

I could restore the 64-byte alignment, but that brings back the padding the relaxation is meant to drop. Instead I add `kPartReadByParent` = 64 and prefetch both `node` and `node + kPartReadByParent - 1`. With any start position, those two addresses cover every line the first 64 bytes touch. When the node happens to be line-aligned, both hit the same line, which costs next to nothing. Prefetching near or past a node's end does not fault, so small nodes are fine.

I still need to confirm that the key, the values' place and the visit counts really sit within the first 64 bytes of a node. A static check on those offsets would pin the constant down. Prefetch has no observable effect, so tests should only confirm that lookups return the same nodes as before.